The `00 00 01` start-code check is written out by hand in many places: the NAL scanner, PES header parsing, the DirecTV scanner, and the MP4 VOP lookup. Each copy has slightly different bounds handling. The check should live in one shared place so that every parser matches prefixes the same way.

In `ScanNalUnits`, the 3-byte and 4-byte start codes are each tested with explicit byte comparisons. Other parsers have their own copies. The DirecTV file keeps a private `IsPrefix` and `NextStartCode`, the MP4 code has `FindVopStartCode`, and the PES helpers inline the same three-byte test. I'm moving these into a shared start-code header. It provides a prefix test, a bounded "prefix plus code byte" test, and a search for a given code byte. The MP4 VOP lookup becomes a search for 0xB6, and `IsPesStart` becomes the bounded test plus its stream_id check.

In this file I include the header and rewrite the two tests in `ScanNalUnits`. The 4-byte case becomes a zero byte followed by a prefix starting one byte later. That reads up to `p[i+3]`, which is the same span as before, and the loop still keeps `i < len - 4`. The order of the checks stays the same, so a `00 00 00 01` run still hits the 3-byte prefix test first at the earlier offset and fails it before the 4-byte case is tried. Tests should pin down NAL splitting for both prefix lengths, including input with back-to-back zeros and a start code near the end of the buffer.